The engine tests and the NAM model tests each reach the allocation counter through their own namespace (enginetest, namtest), so the counter lives in two places. Give the tests one shared counter with one namespace, so both suites check the audio-thread no-allocation contract the same way.

Today this audio-thread test includes "AllocationCounter.h" and calls enginetest::allocationCountingAvailable() and enginetest::AllocationScope. The NAM tests call the same two names under namtest. The counter works by replacing malloc, realloc and their kin, and it reports "not available" under ASan, TSan or without glibc. I am moving it under a shared support folder and into a neutral testsupport namespace, so every suite includes "support/AllocationCounter.h" and uses testsupport:: names. I prefer this to keeping a per-suite copy or adding namespace aliases, because two global malloc replacements cannot safely sit in one binary, and aliases would hide the fact that there is only one implementation.

In this file, only the include path and the two qualified names change. The skip when counting is unavailable, and the loop over 44100, 48000 and 96000 Hz, stay as they are. The build files probably still need a look, so that the support source is compiled once and linked into each test target. The NAM suite's AllocationCounter.SeesTheAllocationsOfThisThread test already pins down that a scope counts this thread's allocations, and that test should keep passing.